A solved frame's results can be seen only as diagrams and dialogs in the desktop program. Users want to look at its joint, beam, property and load tables, and copy or export them as CSV. These should be reachable from the Results menu as "Result Tables". The aim is to get numbers into a spreadsheet without retyping them.

Today RunCommand in the Qt main frame hands every command ID to m_app->OnCommand and then refreshes command states. The command table is gaining an ID_RESULT_TABLES entry in the Results menu. The tables, though, are a window of their own and not one of the stacked views the app switches between. So I intercept that ID in the frame and open the window there instead of teaching the app about a Qt window. I keep the zoom check that precedes it and the UpdateCommandStates call that follows it.

OpenResultTables needs a guard. Results exist only when the document is solved and its loads are complete, so it returns early unless m_bSolved and m_bLoadsComplete both hold. The menu item probably waits on the same state, but a stray invocation should do nothing. Otherwise it builds ResultTables from GetStructure and SummariseSamples, the same source the CLI's --csv export uses, so the two agree. It then calls ShowResultTables with the frame as parent. The header needs the declaration. A test on the portal-frame fixture should check that the item is disabled before solving and that it opens the window after.